Walking the frames of a page or frame still means writing a 1-based index loop over FramesCount and Frames(i). This is repeated in several places and is easy to get wrong at the bounds. Items already have an ordered helper; frames should have one too, so callers can use range-for and standard algorithms.

Today AnyFrameHasElementPath counts i from 1 up to and including frames.FramesCount() and calls HasElementPath on *frames.Frames(i). EditingPart does the same counting in RemoveSavedCopies, TakeOut and RestoreRemovedItem. Each copy has to repeat the 1-based, inclusive bound, and an off-by-one in any of them would quietly skip or overrun a frame. Next to it, ItemsOf already turns an ItemList into a vector of shared_ptr<Item> in order.

I will add FramesOf(const FrameList&) alongside it. It follows the same pattern: reserve to FramesCount, then push Frames(position) for positions 1 through the count. I will declare it in the header next to ItemsOf and widen that comment. I prefer a vector over an iterator adaptor because it matches the existing ItemsOf and works with std::any_of. Copying shared_ptrs is cheap, and the callers do not change the list while they loop. AnyFrameHasElementPath becomes a std::any_of over the result, so it probably needs <algorithm> included. The EditingPart loops become range-for loops. An empty list must give an empty vector. A test should check that FramesOf returns every frame in order and that AnyFrameHasElementPath is false when there are no frames.